The project's code is inconsistent about braces around single-statement bodies. Many `for` loops in the exercise-drawing tests (and elsewhere) leave their body unbraced, while nearby code braces everything. That inconsistency makes the code harder to scan. It also invites the classic mistake of adding a second line under a loop that only looks like it belongs to it, which is a real risk in tests that pair a loop with an `EXPECT`. I want every such loop body in this test file braced, in line with the rest of the codebase. No test's meaning or outcome should change.

This test file exercises drawing roots, interval weights, success ratios, interval draws and category draws. Most of its logic is written with braced blocks, but a fair number of loops still put a bare statement after the `for` header. Examples include the Newton iteration in `seedDrawing`, the loop that fills the `roots` set in `DrawRoot`, and the loops over interval indices that `EXPECT_EQ` each weight against `oneFourteenth` or 1.0f. There are also the nested loops in `HugeCountsDoNotOverflowTheSums` that set every `chordConfusion` count to `INT_MAX`, and the collection loops in the `NextCategory` tests. The project is moving to always-braced bodies, and the companion work applies the same rule to the score-file parsing and the test helpers. This file needs to match.

The need is about style and maintenance, not behaviour. An unbraced loop whose body is `EXPECT_EQ(...) << k;` is easy to extend carelessly. Someone adds a second assertion on the next line, indents it to match, and it silently runs once after the loop instead of per iteration. In test code that means a check that quietly tests only the last index. Braces remove that trap. With the nested range-for over `tables.chordConfusion`, braces also make the two levels explicit instead of relying on the indentation.

I could run a formatter that inserts braces across the tree, but I'd rather do it by hand here. Only the loops that lack braces need to change, and the diff for this file stays limited to exactly those spots. The change is purely syntactic: each body keeps its single statement and its trailing `<< k` or other context, so the generated code is identical. I won't touch the loops that are already braced, such as the `maxInterval` loops that build `Weights` and check for NaN. I'll only brace the inner `for (float w : weights.w)` bodies inside them.

The main thing to watch is that no body changes its extent. In every case I'm touching, the statement following the `for` header is the only thing the loop governs. The next line is another `EXPECT`, another loop, a declaration, a `return`, or a closing brace, and it must stay outside the new block. In `AScaleIntervalWeighsItsSuccessButNeverBelowTheFloor`, for instance, `EXPECT_EQ(mean, sum / 8.0f)` must follow the closing brace, not land inside it. In `NoAnswersMajorScaleUpTo13`, the two consecutive loops need separate blocks, with the `weights.w[14]` and `weights.w[16]` checks after both. The seeded sequences must also stay untouched. `seedDrawing`'s inverse loop still runs five times, and the draw loops still call `nextCategory` or `drawRoot` the same number of times. Otherwise the exact expected values such as `48 + 16838 % 13` or `random.next()` returning 5758 would shift.

Other files are getting the same treatment in this pass. The score-file formatter and `NumberReader` get braces, and the reader's members are renamed with a trailing underscore. The exception class's members get the same rename. The shared test helpers `distinctTables` and `leftovers` get braces too. None of that affects this file's logic, but I should check that it still compiles against them. A `.clang-tidy` or formatter rule that enforces braces would keep this from regressing, and probably deserves a look.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should pass with the same values as before. That matters most for the exact-sequence tests under `NextCategory` and `DrawInterval`, which would catch any accidental change to how many times the random generator is advanced.